The slab page source keeps up to 16 fully free 64 KiB blocks (1 MiB) mapped and committed after their pages come back, instead of returning them to the system. A process that builds and drops trees therefore holds memory that nothing is using. The source should give each block back to the system as soon as all 16 of its pages are back, and keep no reserve of free blocks.

Today, when ReturnPage gets the last of a block's 16 pages back, it erases the block's record and passes the block to KeepOrRelease. That helper keeps the block in cached_ while cachedCount_ is below kCachedBlockLimit and releases it otherwise. TakePage reuses the most recently cached block before it reserves a new one. The bad_alloc path, where the block's record can't be stored, also parks the block in the cache. ReleaseIdleState starts by calling ReleaseCachedBlocks. The cache exists so that building and dropping trees in a loop does not map, fault in and unmap the same memory each time. The cost is up to 1 MiB of idle committed memory. I could lower kCachedBlockLimit, but the goal is that the process holds no fully free block, so I'm taking the cache out entirely.

Every place that calls KeepOrRelease now calls Platform::ReleaseBlock directly, and TakePage always calls Platform::ReserveBlock when no block is listed. The cache goes away with all its parts: cached_, cachedCount_, KeepOrRelease, CachedBlockCount, ReleaseCachedBlocks and the constant. ReleaseIdleState keeps only the block-table work. The header comments that describe the reserve need rewriting. Anything else that reads CachedBlockCount still needs a look.

The test here that checks the bounded cache size no longer makes sense, so I'm deleting it. The coverage moves to the slab page source tests, which should count held blocks through Platform::HeldBlockCount. Those tests should pin down that a fully free block is unmapped at once, that the next TakePage reserves a fresh block, and that after many blocks come back nothing is held. They should also check that a freshly reserved block still hands out its 64 KiB-aligned lowest page first, with the next page right after it and writable.